The settlement form's table-driven tests have grown past their job. Several cases mostly re-check tax arithmetic and per-field validation that probably belong to lower-level tests: a donations case, a latest-year pension case, a lone "." in the health insurance field, and a separate test for what the form shows with no year chosen. Each overlapping case is one more place to update when figures or wording change. The form tests should be trimmed to cases that prove the form reads its fields, names the field at fault and displays results. Whatever remains should stay correct and readable.

The Cases table drives one test, ReadsTheFieldsOrNamesTheOneAtFaultAndShowsTheResults. For each case it types values into fields and checks either the eleven figures, the balance caption, the filing text and sometimes OtherMethod, or the field at fault and its message. Beside it sits NoYearShowsNothingButTheCaptionOfBothWays. That test calls SettlementForm::Show with std::nullopt and expects eleven empty figures, the caption "应补（退）税额：", empty Filing, Reason and OtherMethod, and MustFile false.

Many cases re-prove the same thing. The form path for "donations within their limit" is the same as for any positive balance. The "the latest year with the pension" case is the refund path with a different deduction. "a point for an optional amount" is another fault on an optional field, alongside "wages left blank" and "the first of two faults". What these add is mostly arithmetic (the donation cap, the 12000 pension deduction) or parsing. Those checks probably belong, or already live, in the tests of the calculation and the input reading, so I need to check that first. I am dropping cases rather than rewriting them smaller. Shrinking their figures would still leave the form test pinning arithmetic it does not own.

What stays must still cover each branch the form has. Without the donations case, the owed branch is still covered by the earlier case whose caption is "应补税额：" and which carries OtherMethod. "2019 without the pension" keeps the year-dependent path and the both-ways caption with "无需办理年度汇算". "wages left blank" and "the first of two faults" keep the fault path, including that only the first fault is named. Losing the refund case means nothing left in this table shows "应退税额：" or "可以办理年度汇算申请退税". I must confirm that caption and filing text are still checked somewhere, or keep one refund case. The same goes for Show(std::nullopt). If nothing else checks the empty state and MustFile false, I should keep that test.

The comment above the 2019 case mentions the latest year, which no longer has its own case in the table. I'll reword it so it stands on its own, as a note on why 2019 taxes all 40000 where the latest year takes 12000 off. It should no longer read as a pointer to a neighbouring entry. After the trim, the suite should still build and pass. The remaining cases should show that the form fills every figure, picks the right caption and filing text, and names exactly one faulty field with its message.